While the Preview Changes dialog works out a file's preview away from the window, clicking Next or Previous again, or Start, can still act on the list. Pressing Next while a file is being prepared could show the wrong file or start other work. The preview should refuse these, stay on the current file, and end as if nothing had been asked.

Right now the dialogs interface gives previewChanges a fileAt callback that must always return a FilePreview. QtDialogs moves `index` before it calls it: the Previous and Next handlers decrement or increment `index`, then call `show()`, which draws whatever fileAt returns. If working out a file lets events run, a second click can arrive in the middle and move `index` again. There is no way for the caller to answer "busy, not now". I am making fileAt return std::optional<FilePreview>, where none means an earlier preview is still being made. show then takes the target position, disables Previous and Next while fileAt runs, commits `index` only when a preview comes back, and re-enables the buttons from whatever `index` is.

Every override has to change: the Qt dialogs, the headless seam, and the test dialogs. The test seam should keep fileAt available while the preview is open, so that a test can ask for another file from inside one that is being worked out. Tests should check several cases. Next while file 2 is being worked out gives none, and the two previews shown are the files their places name. Start during a preview, Clear List as a run begins, and Add File(s) during a run are all refused. In each case nothing is written and no message appears.